The mark automation tests, like several other test suites in the project, have grown long. Many assertions restate facts that neighbouring checks already establish, or that belong more naturally in other tests. That makes the tests slow to read, makes failures noisier, and makes small behaviour changes break more lines than they should. I want these tests trimmed to the checks that define behaviour: identifiers, events, removal, units, labels, colours, name limits and selection. Coverage of anything distinctive must stay, and production code must not change.

Two tests in this file drive mark behaviour through automation names. IdentifiersEventsAndRemoval creates marks a, b and c and checks that their identifiers are consecutive, how names and type names read, which events get recorded, and how removal and clearing work. ValuesUnitsColoursNamesAndSelection checks coordinates and distance values, unit changes and label text, colour and name handling, and selection. Several assertions in both tests add little beyond what the lines around them already show.

In the first test, two checks stand out. The type name "Vertex" for a sits next to the "Distance" check for c and the empty-string check for the other control's mark. Reading the value of a removed mark as 0.0 is also close to what the unit check just before it already shows: after removal, Mark3DGetUnit returns -1. I plan to keep the type-name check for c, the empty result across controls, the removal checks that succeed once and then fail, the unit check, and the clear. Together they cover what this test is about.

In the second test, the zero-length distance built from identical endpoints, with its 0.0 value and "0.0000 m" label, is extra to the sqrt(29) distance check. Reading the vertex value and Z coordinate straight after creation repeats what its label text already encodes. Reading the unit back as 3 after setting the unknown unit adds little, because the test then checks that the X coordinate returns to 1.5 and that the label keeps "mm". Those are the two behaviours that actually describe an unknown unit. Reading the 255-character name back adds little beside the accept/reject checks at 256 and 255. At the end, the extra unselected and remove checks on v add little once marks.Selected() is null after the unknown identifier 7.

I want to prune rather than merge these into combined expressions. The other suites already show both styles. In some places checks are folded together, such as a caption and text joined into one string, or coercion cases moved into a table loop. In others, lines are simply dropped. Here the remaining assertions are already single, readable facts, so dropping the extra lines keeps each failure message precise. Folding them would not help.

For edge cases, I need to keep every check that pins an unusual rule. These are the cross-control empty type name; the second remove returning false; Mark3DHide returning false when called with no arguments; the unknown unit using factor 1 while keeping the label suffix; the name-length limit at 255 versus 256 together with the empty-name rejection; and the unknown selection identifier leaving nothing selected. A pruned test that loses one of these would be worse than the long one. Whether the dropped facts, such as the zero-length distance label, are asserted anywhere else still needs a look. If they are not, I should be comfortable that they are not behaviour anyone relies on.

The same trimming applies to the resource, log, control-loading and COM helper tests, so I am treating this as a sweep across suites rather than a one-file edit. For this file, the outcome to confirm is that both tests still pass unchanged against the current code. Each remaining assertion should fail for exactly one reason, and no production source should be touched.